When a run is started with a low limit on open files and copies disappear while the look-ahead has already begun on their files, those files should still be reported as missing in the copy. The run should then finish normally: nothing on standard error, the usual closing lines with the right counts, and status 0. Today this case has no test. If the descriptors of such files are not released, the run can stop with no descriptors left.

The look-ahead opens files before the comparison reaches them, and each file in flight holds up to two descriptors, one for the source and one for the copy. The run also keeps sixteen descriptors free. If a copy vanishes after its file was opened ahead, the program has to give up the descriptors it already holds for that file and count the file as missing. If it keeps them, the free descriptors run out. With a hard limit that leaves room for only a handful of such files, the leak should then show up quickly as an error. I still need to look at how the path that finds a copy gone handles the source side that is already open, and whether it closes it.

To pin this down, I write fifteen file pairs and remove the copy of the first file in listing order. I set the soft and hard limits to 16 plus two per vanishing file, with five vanishing files. In the output callback, at the first "NICHT gefunden!", I remove the copies of the next five files in listing order. By then the run has stopped on the first missing file and has opened those files ahead. The callback guards itself with a flag so it removes them only once. The test expects an empty standard error, exit status 0, and output ending with the closing lines for zero differing files and six missing ones. A larger limit would let a leak go unnoticed, so the limit is computed from the number of vanishing files.